The scheme window (frmGFenster) colours row 10 of its boxes after the final-mixture columns of the open result window. Today it finds that window on its own, through the shared window list in the services and a helper from the calculation-start code. Because of this, the scheme window depends on the calculation-start module and on the layout of the window registry, even though all it needs is "the result window, if one is open". I want the scheme window to be told which result window to read its colours from, so that it no longer reaches into calculation-start code. It must look exactly the same as before.

Right now spaltenFarbe takes the shell::Fensterliste and calls ergebnisFenster(fenster).fenster() to get the open frmCalcResults. If a window comes back, it reads the Base palette colour of txtNres_V[10], txtNres_Glob[10], txtNres_L[10] or txtNres_L0[10], depending on the GFarbe. If none comes back, it falls back to the fixed defaults. kastenSetzen passes dienste_.fenster in for that. This is the only reason the file includes runs/Berechnungsstart.hpp. The result window itself is also being separated from that header, so the scheme window is the last place here that still depends on it.

My plan is to inject a small accessor, Ergebniszugang, which is a std::function that returns a const frmCalcResults* or null. Both frmGFenster and GFensterDienst get one, and GFensterDienst::zeigen passes it on when it creates the window. spaltenFarbe then takes the pointer directly, so it does not need to know about the registry. I could have passed a fixed frmCalcResults* instead. That would go stale, because the result window is created lazily, is deleted on close, and may appear after the scheme window is opened. A callable that is asked again each time kastenSetzen runs always gets the current state. The pointer is const because the scheme window only reads palettes.

There are two edge cases. First, the accessor may be empty, so kastenSetzen checks ergebnis_ before calling it and passes nullptr otherwise. Second, the accessor may return null, in which case the defaults stay in place. The GFarbe::Hintergrund case still returns the background before any window is looked at. The composition root, LaufDienste, must build the lambda. It should return ergebnis_.fenster() with no argument. I need to check that fenster's default for erzeugen is false, so that asking for a colour never creates a result window as a side effect. That matters because ErgebnisFensterDienst::fenster creates the window when erzeugen is true. Because g_ is built in the member initializer list and captures this, the lambda must only be called after construction, which it is, since it runs only when kastenSetzen sets the boxes.

For testing, I would give frmGFenster a stub accessor that returns null and check that the boxes get the four default colours. Then I would give it a stub result window with tinted column fields and check that the box palettes match those tints. I would also check that an empty accessor does not crash and produces the defaults.